The test fixtures are read through two different CSV readers. The numerics tests use one that parses every cell as a number and index rows directly. The data-pass tests use another that keeps cells as text. The fixture files also sit together in one flat directory. I want one CSV reader for all tests, with numeric and text access by row and by column name or index, and the fixtures split by area into numerics and datapass folders. Then a new test, or a fixture holding text, needs no second reader.

The sweep test builds packed crossproducts from a table of y and x0..x4. It reads cells with t.at(r, name) and compares against fit.rows[j][2], which assumes rows hold doubles. The data-pass tests already read their fixtures with a text-backed type that has cells, column() and number(row, name). That type is moving to the shared Csv, which has rows as strings and accessors by name or index. Once the numeric Table goes away, direct indexing like rows[j][2] no longer yields a double. So every numeric read here has to go through number(): number(r, "y") for the design, and number(j, 2) and number(p, 2) for the coefficients and RSS. Otherwise the comparison would be against a string or would not compile.

I am choosing to convert callers rather than keep a numeric view alongside the text one. Two parallel representations are exactly what caused the split. number() parses on each access, which is cheap at these sizes. The rng test loops 3900 rows three times, which is still fine. Paths change to "numerics/lstsq.csv" and "numerics/lstsq_fit.csv", so the fixture files must actually move into that subdirectory. The reader then resolves paths relative to the fixture root.

Edge cases: number(i, 2) takes a size_t row in other callers and an int here, so the index overload has to accept both without ambiguity. Integer-valued cells, such as the rng seeds and the Lehmer states up to 2^31-1, must parse exactly as doubles, which they do. The existing tolerances of 1e-12 and 1e-11 stay unchanged. The restore-by-resweeping check is also unchanged and pins down that the packed order still works.